The check that uses the installed antivirus sometimes gets a wrong result. A resident scanner can clean the test file almost as soon as it is written. When that happens the "size before" is read from the already-cleaned file, and the watch keeps waiting while the file is still there. The cleaning should be noticed: the comparison should be against the size actually written, and the wait should stop as soon as the file shrinks.

Today CheckWithInstalledAntivirus writes the data and then sets sizeBefore by reading LongGetFileSize on the file it just wrote. WatchTestFile then waits until the wait time runs out, the file disappears, or, when the times could be set, the last-write time differs from the value set. A scanner that strips the file before the read leaves sizeBefore at the cleaned size, so the later comparison sees no change. A scanner that cleans the file before its times are set back may leave no time change for WatchTestFile to catch, so the loop runs until the file vanishes or the full AntivirusWaitMs passes. The fix is to take sizeBefore as data.size(), which is known for certain, and to pass it into WatchTestFile. Inside the loop, WatchTestFile stops as soon as the file is smaller than that size.

I give the new parameter a default of -1 in the header. That keeps other callers working unchanged, and a negative value turns the size check off. Only "smaller than" counts, since a scanner that cleans the file shrinks it. A test should show that truncating the watched file ends the wait early, and that -1 keeps the old behaviour. Separately, the Ctrl-C end-to-end test matches " 1 done" literally, but the done count can be skipped, so it should parse the count and accept any count at least the target.